The shared library only takes element sets as the two raw lines and evaluates them at whole Unix seconds. Callers that hold elements from somewhere else, such as an orbit mean-elements message or their own numbers, have to forge two-line text. Callers that need times finer than a second cannot ask for them. I want a way to read two lines into a plain, inspectable value in distribution units and to evaluate that value at instants carrying a fraction of a second. A bad fraction should be reported per instant. The C-level test that loads the library should prove all of this works.

The C test loads the library with dlopen and resolves each export with dlsym. Each symbol is copied into a function-pointer typedef with memcpy, and results are checked through a small check helper that counts failures. It already covers sgp4ecef_states_at over a set of times, including failing ones, and sgp4ecef_check_elements, where a wrong checksum is reported at column 69. Nothing in it touches mean elements as a value. The header now declares sgp4ecef_mean_elements, a 208-byte structure, along with sgp4ecef_elements_from_lines and sgp4ecef_elements_states_at. It also adds status 13, SGP4ECEF_FRACTION_OUT_OF_RANGE. So the C face of these additions needs exercising from the same dlopen harness.

I take the same approach as the existing exports: two typedefs matching the declared signatures, dlsym plus memcpy, and an early return if either symbol is missing. That stops the test from calling through a null pointer. The size of 208 bytes is part of the binary contract, so I check sizeof on the C side. If the compiler lays the structure out differently from the library, the test then fails loudly instead of misreading fields.

For the reading half, from_lines on kLine1 and kLine2 should return 0 findings. Every field the lines determine should come back in distribution units. That means catalogue 99001, year 2024, day 75.5, mean motion 15.5 and eccentricity 0.0005. B* should have its exponent applied, so I compare against 0.18 * 0.001, computed the same way. The designator should be "24001A" as written, the classification 'U', the element set 999 and the revolution number 12345. Exact double equality is intentional. These are decimal scans whose values should round the same way as the literals, and I rely on that.

For evaluation, the main property is equivalence. Over the existing more_times array with NULL fractions, the elements path should count kCount successes. It should also give slots and statuses byte-identical to what sgp4ecef_states_at produced. I use memcmp for this: the slots over sizeof times_slots, which probably covers the successful-instant prefix, and the full status array. Bit identity is the promise, not closeness. The fractional edge cases use two instants at kEpoch with fractions 0.5 and 1.5. The call should return 1, the first instant should be SGP4ECEF_SUCCESS, and the second should carry the new status with a NaN in its slot. The header says fractions must lie in [0, 1), so 1.5 is out of range.

A sanity check confirms the fraction is actually applied. At about 7.7 km/s, half a second shifts a low orbit by a few kilometres. I assert that the x difference from the whole-second epoch state lies between 1000 and 5000 metres, which rules out both an ignored fraction and a unit mix-up. Elsewhere, the allocation test is being extended to the exported slot loops, and the reader is being split so that the mean-elements initialisation is shared. That is what makes the bit-identity claim reasonable to test.